Showing a unit again while a profile is chosen draws its table twice: once when the tree is rebuilt and again afterwards. The same double fill happens on the event and history pages. Separately, if a unit is removed while the "read the composition first?" question is open after pressing update, the page still asks the store for data and keeps a record for the removed unit. Each fill should draw once, and a removed unit should trigger no request.

In T_ArchiveWidget::fill, rebuild_tree makes an item current, and that ends in profile_chosen, which calls redraw. Then fill calls redraw itself, so the table is drawn twice. The event widget does the same in event_log_chosen, combined_log_chosen and impact_counter_chosen. I could drop the explicit redraw from fill, but then a fill where no item change fires would draw nothing. Instead I add a protected rebuilding_tree flag to the shared base. fill sets it around rebuild_tree, and the chosen handlers skip drawing while it is set. profile_chosen still sets the title and current_log_name, so state stays right, and fill then draws once.

In update_button_clicked, I take a reference into pending_reads[current_unit] before exec_need_update_profile, which runs the event loop. If the unit is removed meanwhile, the reference may dangle, and the code goes on to request data for a gone unit. So I copy the unit name and auto_update first and ask the question. Afterwards I return if the unit is no longer in hidden_columns or is no longer current. Only then do I look the record up again and store the answer. Tests should check one redraw or fill per page and no has_script_request when the unit is removed during the dialog.